Today an ICMP echo can only be made by calling the client's echo and blocking until the reply or the limit, so a caller pinging many silent hosts ties up one of its own threads per host for the whole wait. We want a way to start an echo that returns at once and reports its outcome exactly once through a callback. It must work on Windows as well as Linux.

On Windows, IcmpClient::echo goes through the system's echo service. It refuses an IPv6 destination up front, then sends and blocks for up to `limit`. It returns an empty expected on IP_SUCCESS, TimedOut otherwise, and SendRefused on a send error. That service call has no readiness handle we can hand to a shared waiting thread, as the Linux side does with its sockets. So on Windows I give each echo a short-lived detached thread that waits and calls `done`, and the caller's workers are not held.

I make the echo's return type the EchoOutcome alias so it matches what `done` receives. The IcmpClient moves into a shared_ptr that the lambda copies, so the client lives until the echo returns and closes when the thread ends. The thread copies the destination, limit and callback so nothing dangles.

Two edge cases matter. A callback that throws on the detached thread would call terminate, so I catch and drop that, since it loses only its own answer. Starting a std::thread can itself throw std::system_error, and then I run the echo on the calling thread so `done` still fires exactly once. An IPv6 destination refused at the send still goes through the thread and reaches `done` as SendRefused. The header's comment needs to state the per-platform calling thread.

A test should start echoes to 127.0.0.1 and to ::1, count the callback invocations, and check for one call each, with success for loopback and SendRefused for IPv6.